The judging rules can only be driven through the whole application state. Today refrescarJaula and buscarPaloma take the AppState, so a benchmark or soak run has to build the window shell just to score cages. The headers are also moving into rules/ and windows/ folders. The judging benchmark should call the rules on the databases directly, so it measures the rule itself and still builds after the move.

The benchmark includes judging and shell headers from their old flat folders and calls judging::refrescarJaula(state, last) and judging::buscarPaloma(state, last) with the whole AppState. The judging rules now take only the pieces they use. refrescarJaula wants the main database, the cage and a judging::Criterion. buscarPaloma wants the main database, the reception recordset state.receRs and the cage. Exhibition and cage-score headers sit under rules/, and the judging window and app state sit under windows/. The bench's includes and calls have to follow.

I read the criterion once, outside the timed lambdas, through judging::ScoringRule::read(state.mainDb).criterion, and pass it in. That way the 50 timed iterations measure the refresh and not a settings lookup. I read it from the exhibition rather than hard-coding Criterion::Average the way the tests do, so the bench follows whatever rule the generated exhibition sets. The returned CageList is not used here, since the bench only times the work. The other callers (the judging window test and the soak run) move the same way and catch base::Error. The bench only has to build and report comparable timings.